When a help window's frame fails to show, the open-window registry still keeps that window. Opening help again after the failure then leaves a dead entry behind. The error should still reach the caller, but only windows whose frame actually showed should be tracked.

Right now frmHelp::openNew sets up the window and its cleanup hook, then pushes it into the list behind openWindows(). Only after that does it call Frame()->setVisible(true). If setVisible throws a ComError, the exception propagates but the window is already registered. openWindows() keeps counting a help window that never appeared. The simplest fix is to swap the two steps: show the frame first, and push the window only once that call returns. I prefer reordering to catching, unregistering and rethrowing, because the exception still reaches the caller unchanged. That is what FrameFailurePassesToTheCaller and the btnHelp2 trap report depend on.

The test opens one window successfully and then makes IModelessFrame.setVisible always fail. It expects the second openNew to throw ComError and openWindows() to still hold exactly one window. It is probably also worth checking elsewhere that a failure in IModelessFrame.Create reaches the btnHelp2_Click error report.